Code in several places works out "the transform above a node" by hand: it builds the node path, drops the last entry, then computes local-to-world. The copies drift apart in how they guard against empty paths. The frame-rect picker should take this matrix from the one shared helper, so every place places a root's content in the world the same way.

In FrameRectPicker::queryNode I build a NodePath with OsgHelper::computeNodePath(&root), pop the root itself off, and if anything is left I compute osg::computeLocalToWorld and push it as the visitor's model matrix, but only when it is not identity. Other callers do the same steps with small differences in their empty-path checks. There is a shared parentWorldMatrixOf in vantor/math/NodeMatrix.h, and other call sites such as SelectFilter's worldPoint and OsgHelper::getNodeWorldBoundingBox are moving to it. So I'll include that header here and replace the manual path work with a single call. I keep the identity check, so a root with no transforms above it still gets no extra matrix pushed.

The edge cases are a root with no parents and a root whose parent chain is empty after the pop. In both the old code pushes nothing. The helper should probably return identity there, but I still need to confirm that in NodeMatrix. A test should check that a root sitting under a MatrixTransform is picked by a rectangle at its world position. A detached root should pick the same as before.